The transfer tests do not cover a walk-in guest whose invoice has no name at all. The base scenario gives that guest the name "Pasante", so nothing shows what a Null name becomes in the ContaPlus subaccount. The tests should pin that case down: an empty name and "0" for the missing tax number.

The adjustments table also runs several SQL rows that each check only one option. One SQL row combining the external mode, separate deposit collections and 8-digit codes is enough, and it keeps the suite shorter without losing any of those paths.

`ajustes_data` runs four plain rows against Access and SQL: the basic case, "externa", "8 digitos" and a deposit-separation case. Each SQL variant builds a full installation and repeats an Access run, changing only the backend. Separately, "sql separar depositos 8 digitos" already combines `ccdep` with `ccdigitos` 8 and expects `todas8`. I want one SQL row that also sets `Externa`, and to drop "sql externa" and "sql 8 digitos". The Access rows still cover each option on its own, and the combined row checks that they work together on the SQL side. I expect the combined row to keep `todas8`. The plain "externa" row already expects every code, since in external mode every code goes to its creator, and `todas8` is that full list in 8-digit form with the tax account left as it is. I should confirm that on a run rather than assume it.

In `columnas` the fixture's guest invoice 105 currently carries "Pasante", which is why the last subaccount reads "430000000|Pasante|0||false". The shared `Factura` struct now holds the name as a QVariant, so the scenario can store a real Null for that guest. The test then has to expect "430000000||0||false": an empty name, not a literal "Null" string or a failure, and "0" for the Null tax number, as before. The comment should say that this line is the walk-in guest's Nulls, so the empty field is not read as a mistake.

Other expectations in that list stay as they are. Each subaccount still appears once, in the same order. Subaccounts are now remembered once per posting, so repeated sales, VAT and tax accounts are not queried per line, and that should not change which rows reach XSubCta. If it did, this comparison would catch it.

Outside this file, the half-finished-entry failure test becomes data-driven over Access and SQL. That matches the idea of putting SQL coverage where it adds something rather than duplicating every option.